A resumed download over HTTP can look complete when it is not. When a server answers a ranged request with 206, we check that the Content-Range holds the offset we asked for, but not that the body actually carries that whole range. A chunked body whose last chunk comes early, or a body ended by the connection closing, reads as a clean end of file. A Content-Length that disagrees with the range is accepted as is. Bytes sent past the range's last byte are passed on. A 206 body should be exactly its range. A short one should fail the read, and a head that contradicts itself should fail the open.

Today `http_read` trusts only the framing. With `Framing::kLength` a short body gives EPIPE, but with `kChunked` a last chunk makes `next_chunk` return 0 and the read reports end of file. With `kClose`, a read of 0 sets `done`. In `http_open` the 206 branch validates `first`, `last` and `asked` against the Content-Range and computes `skip`. It then forgets the range. So nothing ties the body's end to `last`, and a cut-short range passes for a finished one.

I want the stream to remember how many body bytes the range still owes. I'll add a `promised` count to `url_http_t`, set to -1 in `http_open` to mean "no range". In the 206 branch it becomes `last - first + 1`. In `http_read` I clamp `count` to it and subtract each `n` delivered. When it reaches 0 the read sets `done` and returns 0, even if the framing has more to give. Bytes past the range are therefore never delivered, which the header documentation has to say too.

The failures follow from that. If the connection ends while `promised > 0`, the read fails with EPIPE, now also for `kClose`. If a last chunk arrives while bytes are still owed, the read fails with EPROTO: the framing is whole, but the reply is not the range it names. A non-chunked head whose Content-Length differs from the range's length fails the open with EPROTO straight away. Chunked framing is left out of that check, since chunks frame the body whatever Content-Length says. I prefer this to checking only at the end of a read loop, because it catches the problem in `http_read` itself, for every read function.

One knock-on effect is the skip path. `url_skip` probably reads through `http_read`, so a close-framed range body that ends before the offset now leaves `error == EPIPE` rather than `eof`. Today the error check runs before the `partial && (done || eof)` check, so such a reply would come out as EPIPE. A range that ends before the offset it claims to hold is a protocol fault, though. I'll move the partial check first and have it also treat EPIPE as that case, so these opens still fail with EPROTO. A whole-resource reply may still be shorter than the offset. The skipped bytes probably count against `promised` too, which is right, because `promised` is measured from `first`.

Tests need a 206 reply cut short by its Content-Length, by the close, and by an early last chunk. Each should fail with EPIPE, EPIPE and EPROTO respectively, through read, dump, gets, fgetc and readline. They also need a Content-Length mismatch that fails the open, and a body longer than its range that is delivered only up to the range's end. The numbered 1000-byte resource should become a shared helper. `read_all` needs an optional byte limit for the byte- and line-at-a-time readers, so a test can stop reading once it has what it needs.